Today the effects page has no way to tell which Airwindows Consolidated algorithm a slot is running, and no way to switch it. The slot only appears as a generic plug-in. The page needs two things. It needs to read the current algorithm by name. It needs to change it to another named one and see a clear error when the name is unknown or the slot is empty. For any slot without a Consolidated state, the read should quietly return empty text.

The dispatch table already binds the generic effect operations, such as SetEffectParam, EffectHasGUI and EffectParamText. None of them reaches the algorithm that Consolidated keeps in its plug-in state. I want two App operations, bound next to those and implemented in their own ops_airwindows.cpp. AirwindowsAlgorithm returns the name found in the slot plug-in's state. SetAirwindowsAlgorithm switches the plug-in through the existing airwindows_switch.h logic. Both follow the page's text convention, so problems come back as the value and never as a dispatch error. The read returns empty text both for an empty slot and for a plug-in whose state names no algorithm. The switch returns empty text on success. Otherwise it returns the error text: "no effect in this slot", or the switcher's own message such as "unknown algorithm: Nope".

The engine test installs a consolidated bundle on bus 2 slot 0 and the Gain test plug-in on a channel. It should pin down several things in order. The read gives "PurestGain" at first. A switch to "Air" succeeds and reads back as "Air". "Nope" is refused with the unknown-algorithm text. Gain's slot reads empty. An empty bus slot reads empty. A switch in an empty channel slot gives "no effect in this slot". Every case must also show that got.error stays empty. While there, I move the test plug-in's stereo port fill into a shared tp_stereo_port helper, probably so a second test plug-in can reuse it.